Applying the UI texts to the main window requires handing over the window widget itself. The text code then searches its child tree for each control. The text code should only need a way to look up controls by name. The window, which owns its controls, should do the finding. That keeps the two concerns apart and lets tests supply controls however they like.

Today ApplyWindowTexts takes a QWidget* root and calls root->findChild for every name it needs. That covers the Korean fields it hides in English mode, each MainWindowTexts entry, the lblCmd and lblEXE hint labels, and cmbDosboxMove. So the text code assumes every control lives as a named child under one widget. I want it to accept a lookup from objectName to QObject*, returning null when the window has no such control. The header then forward-declares QObject instead of QWidget and includes <functional> for a std::function alias. Where a particular type is needed, qobject_cast narrows the result, and a null or wrongly typed result is skipped just as a missing child is now. I rename the loop's local to target so it does not shadow the parameter.

Callers need to change as well. frmDosGames::applyLanguage passes a lambda over its own findChild. The tests build the same kind of lookup from a QWidget root through a small helper. With that helper, the existing expectations should still hold: English mode hides the Korean title, and only controls that exist receive texts.